When an opener shows a window, late activation events from the window system for windows shown earlier still arrive afterwards. Their activation handlers run again, and the wrong window ends up counted as active. The window the opener just showed should stay the active one.

Right now `Lomake::show` raises the widget and calls `aktivoitui` directly, so the registry treats the shown window as active at once. The window system's own `WindowActivate` events come later. The event filter passes every such event straight to `aktivoitui`, so an older window's activation that arrives late takes `m_aktiivinen` back and reruns its handlers. I could try to drop the direct call in `show` and rely on the real events alone. That would leave the active window wrong until the event arrives, and it would not stop the stale events either.

Instead the registry remembers which window was just shown and when, using a `QElapsedTimer`. Activations of other windows are ignored until that window's own activation arrives. If it never comes, the wait ends once more than 1000 ms have passed, so focus changes keep working. `poista` must clear the remembered window, or a destroyed window would block all activations. A test should check that a stale activation is ignored, that the expected one clears the wait, and that activations work again after the timeout.